Several declarations in the ingest connection header are wrapped by hand and no longer match the project's formatter. The formatter would lay out InitializeConnection and completeIngestConnection differently, so any later formatting pass produces unrelated noise. The header and its definitions should follow the formatter's line-breaking, with no change to signatures, default arguments or behaviour. That way future diffs show only real changes.

Today InitializeConnection breaks its parameters early. pubKey sits on its own line, then privKey with verify, then opts with its default. completeIngestConnection keeps every parameter aligned under the open parenthesis and spreads them across six lines. The formatter's column limit probably allows more per line. For InitializeConnection it packs pubKey and privKey together and moves verify down beside opts. For completeIngestConnection the aligned form is too deep, so it breaks right after the parenthesis and indents the parameters by four spaces. I apply exactly that layout, as if the formatter had run, rather than choosing my own wrapping. Otherwise the next formatter run would just rewrite it again.

The matching definitions in the source file need the same reflow, or declaration and definition will drift apart visually. The same drift probably shows up elsewhere, for example authenticate, the IngestConnection constructor, DialContext, NewUniformIngestMuxer and an include order. Those are worth fixing in the same sweep. I must keep every parameter type, name and order intact, along with the "= {}" defaults on opts and timers in the header. Nothing here changes behaviour, so no new test is needed. The existing build and tests simply have to pass, and a formatter check over the header should report no differences.